Typing in the studio text box, or changing its font or colours, renders the picture on the window's thread, so the window freezes while a large or heavily shadowed picture is drawn. Saving the picture blocks the window in the same way. Rendering should run in the background, and a newer edit should replace a render that is still running.

Today StudioState::Render clears the selection, builds a StudioScene from the text, font, colours, area, look and background, and calls RenderStudio on it. It then stores the picture, or returns the failed status and keeps the old picture. All of this happens on the caller's thread. That blocks the UI, and moving Render as it is onto another thread is not possible because it mutates the state and its Selection.

I'll split the method. A const Scene method only builds and returns the scene. The scene holds copies, including the background QImage, so it can be drawn on a worker while the picture is edited here. The page clears the selection itself, runs RenderStudio with a Cancel, and takes the result through SetPicture only when the job was not stopped. A superseded render stops between steps and leaves no picture. The header comments, the page and the tests need updating. The tests have to wait for renders and saves to finish. They should pin down that a replaced render never overwrites the newer picture, and that a failure keeps the old picture and shows the warning.